The wait loop has two gaps. An interrupt descriptor that never runs dry, such as /dev/zero or a writer that floods it, keeps the drain reading forever, so the run never continues. A failed probe of the command is also reported as if the command had ended. The wait should read only a bounded amount of interrupt input before asking for the background, and it should report a failed probe as an error with its errno.

Right now `drain_interrupt` does one read and then loops on `read` until a read returns nothing. A descriptor that always has bytes never ends that loop, so `wait_for_command` never returns. I plan to cap the drain at a fixed byte count. Once any bytes have arrived, the result is "arrived" no matter how much is left, so stopping early changes nothing about the outcome. I keep the drain rather than doing a single read, so that an ordinary burst of bytes is still cleared. In the loop itself, `!state` is currently folded into `WaitEnd::ended`. Returning `std::expected<WaitEnd, int>` lets the caller see the errno. That means the header changes, and every caller of `wait_for_command` needs a look to handle the error case.

I want tests for both behaviours. The first opens /dev/zero non-blocking as the interrupt, starts a `sleep 5` child with `may_background` and a check-in a minute away, and expects `background` back. It should return quickly instead of hanging. The second calls the wait on `getppid()`, which is not our child, with an empty plan and expects `std::unexpected(ECHILD)`.